Any score the hall accepts today could come from a start the player picked after many private tries, and nothing tells such a game apart from one played from a start nobody chose. I want the hall to hand out fresh starts on request (POST /api/seeds), with each one good for a day and for one entry at most. A submission may name the start it was played from, and the hall should check that claim. Submitting without a hall start should keep working. A duplicate game should also be turned away before the hall spends a verification run on it.

Right now `submit` works out the client address inline: it uses `remote_addr`, or `X-Real-IP` when `trustproxy` is set and the peer is loopback. It charges that address to `posts_`, cleans the name, reads the body, checks the canonical form and then pays for `verifier_.verify`. Only after that does it build a `NewEntry`. Nothing records where the game's generator started, so the hall can't tell a chosen start from an assigned one. A resubmitted game also costs a full verification before the store turns it down at insert time.

The hall needs to issue starts and remember them. I'll add a POST /api/seeds handler wrapped in `guarded`. It draws a 16-byte name and a 64-bit generator state from `getrandom`, retrying on EINTR and throwing if the call fails. It stores them through a new `Store::addseed` and answers 201 with the token as 32 lowercase hex digits, the state via `rnghex`, and an `expires` date one day after creation. A second `RateLimit`, `seeds_`, built from `seedsperminute` with the same value as burst, limits how often one address can ask. Both routes need the proxy-aware address, so I'll move that logic into a member `address(req)` rather than copying it.

On submit, `seed` stays optional. If it is present and not 32 lowercase hex digits, the request fails with 400 before the body is read. After the canonical check, and before the verifier runs, I'll ask the store two things. The first is `has(digest)`, which returns 409 on a duplicate. The second is the seed record: a missing token, or one created more than `kSeedLifeMs` ago, gets 422. A used one gets 409. If `parserng(canon.rng)` differs from the stored state, the game did not start from its hall seed and gets 422. Putting these lookups ahead of verification means a spent seed or a repeat costs at most two queries instead of a run. The token then goes into `n.seed`.

One case the `used` check can't settle is two submissions of the same fresh seed arriving together. Both can pass the lookup. I'm relying on the new unique index on `games(seed) WHERE seed <> ''` to decide that race. In Postgres the insert becomes `ON CONFLICT DO NOTHING`, so a seed clash returns no id just as a digest clash does. I still need to check that the SQLite `add` reports a seed clash the same way and that the caller maps it to 409. The age check treats a seed exactly one day old as still valid. `addseed` also clears out unused seeds older than the threshold that the handler passes in, while keeping any seed an entry refers to.

Other pieces have to move with this. `ApiConfig` gets `seedsperminute` and a `site` flag. `tablepage` gains a `site` argument, so its signature in the page code has to change too. Both stores need `has`, `addseed` and `seed`, along with the new migration. Every test double of `Store` also has to implement the three new methods.

Tests should check that POST /api/seeds returns 201 with a 32-hex token, an rng and an expiry, and that it returns 429 once the address's burst runs out. For submission, they should cover the failures: a malformed token gives 400, and an unknown or expired one gives 422. A used seed gives 409, and so does a duplicate digest. A mismatched start gives 422, and in each of these refused cases a counting verifier must show it was never called. A good seed should be recorded on the entry. A submission with no seed should still go through exactly as it does now.